The exFAT test helper that describes a directory entry set (the File entry, its optional Stream Extension and File Name entries, plus knobs such as a deleted flag, a broken checksum, a forced name length or secondary count) is called `SetSpec`. The name says little: "spec" could mean a test spec or a format spec, and "Set" on its own is vague. Readers of the format and volume tests should see at once that this struct lays out the bytes of one exFAT entry set. I want it renamed to something self-describing across the helper and every test that uses it, with no change in behaviour.

Today the shared test helper defines a struct `SetSpec` with fields such as `name`, `attributes`, `deleted`, `stream`, `secondaryCount`, `nameLength`, `flags`, `validDataLength`, `dataLength`, `firstCluster` and `breakChecksum`. `makeSet` turns one of these into the 32-byte entries of a set. It writes 0x85 for the File entry, an optional 0xC0 stream entry and 0xC1 name entries of 15 characters each. It then computes the checksum with `entrySetChecksum`, xors it with 0x5A5A when asked, and clears the top bit of each entry type when `deleted` is set. The struct describes the layout of an entry set. The name `SetSpec` does not say that, and in test files "spec" reads like a test specification.

I'm going with `EntrySetLayout`. It names the exFAT concept (entry set) and says the struct is a description of bytes to lay out, not a parsed result like `DecodedSet`. I keep `makeSet` as it is. It already pairs well with the new type name, and renaming it too would widen the change without adding much. In the volume tests, `fileSpec` and `folderSpec` could also be renamed. I leave their names alone for now because they read as "build a file's set" and are local to that test file. Only their return types and local variables change.

This is a pure rename, so the byte output must stay identical. In `makeSet` I rename the parameter from `spec` to `layout` and touch every field access: the name-slot count `(name.size() + 14) / 15`, the secondary count defaulting to `slots - 1` when negative, the name length defaulting to `name.size()`, the valid-data-length sentinel `~uint64_t{0}` falling back to `dataLength`, the checksum break and the deleted masking. The longer identifier pushes the `putLe64` call for valid data length past the line limit. I'll reformat that call without changing any argument.

Other things have to change too. In this format test file the `using test::exfat::SetSpec` becomes `using test::exfat::EntrySetLayout`, moved to keep the using-declarations sorted. Every `Case` struct's member changes from `spec` to `layout`, and so do the locals in the checksum, truncation and name-length tests. The volume test file needs the same using change plus its helpers and locals: `across`, `orphan`, `folder`, `file`, `deletedFolder`, `broken` and any further uses below. Other test files probably include the helper header too. I'll search the whole project for `SetSpec` so nothing fails to compile.

Edge cases are few because no logic moves. I do need to make sure no comment or trace string still says "spec" where it means this struct. I also want to avoid renaming the `Case` field in a way that clashes with anything. `layout` is unused elsewhere in those scopes. If `EntrySetLayout` is ever aliased back to `SetSpec` for compatibility, old names would linger, so I won't add an alias.

The existing tests are the check. They cover the decoded name, the type byte 0x85 for live sets, deleted sets, rejection reasons, a live set whose checksum fails being kept and marked, sets cut at 16, 32 and 64 bytes and at `set.size() - 32` asking for more, a name stopping at its length, and the volume walks over FAT chains. They should all build and pass unchanged, which pins down that `makeSet` still emits the same bytes. No new test is needed for a rename.